When the event file fails to open at startup, pressing Start gives no clear sign of what went wrong. Instead, a start with no open event file should tell the operator that the file is not open and why. It should also let them reopen it on request, so the draw can go ahead without restarting.

Today FormCreate calls ConnectDatabase(ADOConnection1) inside runGuarded and then refreshes the screen. Whatever reason the open fails for is not kept anywhere on the form. ActStartExecute passes straight to engine_->ActStartExecute() whether or not ADOConnection1 is open, so an operator who starts without a file gets no useful account of the cause. I want to hold the reason in a new member, openFailure_, by passing its address into ConnectDatabase. That means ConnectDatabase's signature has to change in its own file, and it has to fill in the text on failure. The text can then be shown later.

In ActStartExecute I add a check ahead of the engine call. When the connection is closed and the engine is not drawing, I call offerToOpenEventFile() under runGuarded and return. Its declaration says it states why and reopens on request, and it belongs in StartFrmRefresh.cpp. I check isDrawing() as well so that a start or stop already under way is never cut off. Testing needs to confirm that a closed connection with no draw running brings up the offer and never reaches the engine. The engine path should stay the same while a draw runs or the file is open. The stored reason should match what ConnectDatabase reported.